Creating the statistics file over a folder is slow: each computation file is read and recalculated one after another on the caller's thread. Files should be processed ahead in parallel, with the output still written in file-list order. The result must not change if the user switches language mid-run.

Today StatisticsRun holds a single ComputationFolderReader built from setup.texts. next() reads one file, recalculates it and writes its lines, all on the caller's thread. To move reading and recalculation onto worker threads, the workers need inputs that do not change under them. The text table is the problem: if the user switches language during the run, applying it mutates the shared TextTable while a worker may be reading meal names. I considered locking it, but a snapshot is simpler.

So I give TextTable a static copyOf that returns a unique_ptr holding the current entries, order and current language. Later language changes to either table then leave the other untouched. The entries container is probably implicitly shared, so the copy should stay cheap until one side changes; that is worth confirming. I return a unique_ptr so the run can keep the copy at a stable address that the workers can point into, and the header needs <memory> for it. The run also keeps its own copy of the nutrient catalogue for the same reason. A test should confirm that the copy returns the same texts, and that switching the language of the original afterwards leaves the copy's texts as they were.